The interface the conversion run uses to report progress, ask whether to stop and end the program is named as if it belonged to the window. Conversions now run on a worker thread and tests supply their own hooks, so the name misleads. It should describe the run's needs, with behaviour unchanged.

Today ConversionRun takes a WindowHooks& and keeps it as window_. The file-local ReadingHooks adapter also holds a WindowHooks& to pass read progress and stop requests through. But the run does not care whether a window sits behind that reference. The new Form2 hands it a MarshalledHooks that probably forwards calls to the GUI thread. The test doubles (SilentHooks, QuietHooks, TimingHooks, StopAfterReports, RecordingHooks) implement the same interface with no window at all. So the name describes one implementer, not the contract. I am renaming the interface to RunHooks and its header to services/run_hooks.h. I am not introducing a second interface beside the old one, because that would leave two names for the same contract.

This is a pure rename. The member and parameter names stay window_ and window, which keeps the change small. Every implementer and every include of the old header has to switch over, including the test doubles and the conversion header. I still need to check for any remaining references. No behaviour changes, so the existing tests building and passing unchanged is the check that matters. A new test would add nothing.